When mobi2html can't write a book's output file because the full path exceeds the system's length limit, it reports "disk full or no permission". That sends users after the wrong fix. The error should state the system's real reason, such as "File name too long".

Today the writer's Write opens an ofstream, writes, closes, and on any stream failure reports "cannot write <name> (disk full or no permission)". That is a guess. The stream never tells us why it failed, so a path over the limit, a missing folder or a read-only target all get the same message. I'll clear errno before opening and read it once the stream fails. When errno is set I use strerror(why) in the parentheses. When it isn't, I fall back to the old wording, because ofstream is not guaranteed to set errno. Checking the failure through the stream and only then looking at errno is simpler than swapping ofstream for raw POSIX calls.

The test needs a folder that itself fits but leaves no room for the book's file. I'll build it from 200-character segments until it nears 4090 characters, then pad the last segment. The test then checks three things: a nonzero exit, "File name too long" on stderr, and no "disk full".